Transport kind 0, the direct pass-through, currently answers 503 to every command on this platform, as if it did not exist. A user whose drive setting selects kind 0 cannot read anything. Kind 0 should send each command straight to the device behind the selected drive letter and ignore the adapter and target. It should use a fixed 8-second time-out instead of the configured ASPI time-out. A letter with no device behind it should fail as a request that reached nothing, not as unsupported. Kind 2 keeps answering 503.

Right now `cddaCAspiDevice::Execute` returns 506 when no letter is selected. For any kind other than `kKindAspi` it returns `kTransportUnsupported`, which is 503. Only kind 1 goes through the bus, opening a device for the chosen host adapter and target and reopening it when either changes. Kind 0 therefore dies on the unsupported check, and the header comment says it does not exist on this platform.

I'll let kind 0 through that check next to kind 1. For kind 0 I open the letter's own pass-through device through the platform drive table (`platform::OpenScsiPassThrough`) rather than asking the bus. I'll cache it the same way kind 1 caches by adapter and target, keyed on a remembered letter so that selecting another letter reopens it. The time-out stops being `timeOutMs_` and becomes a local value, set to a fixed 8 seconds for kind 0. Both the request's `timeoutMs` and the wait deadline must use that local value, or the two would disagree. When the open fails I map all-zero sense, which gives 500. That matches what the doc already says about nothing answering at an address, and it is better than 503 because the kind itself works. The header comment and the `Execute` doc need to stop listing kind 0 as a 503 case.

In the existing 503 test, the kind-0 part has to go, leaving the bridge case. A new test should add a virtual drive on a letter, select it in lower case with a nonsense adapter and target, and check that inquiry returns the vendor, that TestUnitReady succeeds and that a two-sector audio read works. It should also check that a letter with no drive gives 500. Whether the lower-case letter resolves probably depends on the drive table and still needs a look.